Exiting is supposed to finish within about 3 seconds even when a background thread is stuck waiting on an unreachable network share, but it can take far longer. The thumbnail workers and the folder watcher each get their own full wait, and a worker that has already been given up on is waited for again when it is destroyed. Exit should respect one overall time limit.

Today OnDestroy calls m_thumbs.Stop(), which keeps answering sent messages while it polls the workers for up to CThumbnailWorkers::kStopMs. It then calls StopFolderWatcher, which allows its own 2000 ms for the slideshow worker and the watcher. These waits add up. Worse, when a thumbnail worker does not end in time, the CThumbnailWorkers destructor runs Stop(kStopMs) again, so the same stuck thread can cost about 2 s a second time. The 3 s promise in the comment is not kept.

My plan is to create a single Deadline of 2000 ms in OnDestroy, from base/Sync.h, and hand its remaining time to each step. CThumbnailView::Stop gets an ms parameter that defaults to kStopMs, so other callers keep their current behaviour. StopFolderWatcher takes ms instead of its local constant. I prefer passing the time that is left over shrinking each constant, because the thumbnails may finish early and the watcher then gets the rest. If the thumbnails use up the whole budget, LeftMs is probably zero, so the watcher gets one immediate check and the flag-and-remove-icon path still runs. In the destructor I check m_shared->stopping under the lock. If a stop was already asked for, the owner has waited as long as it could, so I only RequestStop and do not wait again. The test makes Stop(30) fail on a blocked job and checks that leaving scope takes less than 1000 ms. It also checks that the late job's state is still freed once the gate opens.